The caption text can't be resized, so readers who need larger text are stuck at one size. We want a text-size setting that scales the captions, the strip's height, the tooltips and the bird's speech balloon. We also want the bird sendable to the bottom-right corner of an area of our choosing, not only the primary screen's.

The Stage interface, which the bird's window pair implements, is gaining two pure virtuals. One is standInCorner, taking a QRect whose bottom-right corner the bird stands at from then on. The other is setTextScale, which sets the balloon's text as a percentage of its normal size. SpeakingBird forwards both to its stage. Because both are pure virtual, every Stage subclass must override them or stop compiling, and that includes the test's LoggingStage. That is the only change needed in this test file.

I keep the test overrides as empty no-ops rather than logging "corner" or "scale" into partsLog.calls. The existing tests probably compare exact call sequences, and extra entries would break them. None of the existing scenarios exercise corner placement or text scale. If a later test needs to pin down that SpeakingBird passes the right rect or percentage to the stage, I can record them then.